At start-up the main window shows up later than it should, because work the user does not need to wait for runs before the window's first picture reaches the screen. One example is opening the endpoint the launcher reports back to, which the start-up update check needs. The window should appear first, and that work should follow right after. If the window starts covered and is never asked to paint, the deferred work must still run within a short, fixed time. Work that asks for this after the window is already up should run at once.

Today `LauncherWindowNumber` is a const getter. It returns the launcher endpoint's `WindowNumber()`, or 0 without an endpoint, and `WindowNumber()` only gives the process id while the endpoint is listening. So something has to call `Listen()` early, probably during creation, and that cost lands before the first paint. Nothing in the dialog lets a caller say "do this once the window is on screen". I want a general way to defer work to just after the first paint. I also want the endpoint to open the first time anyone asks for its number, so that request can happen inside deferred work.

Queuing a zero-length timer after `show()`, or reacting to a show event, does not tell me the picture has been flushed. The window's first Expose does: Qt paints and flushes while it handles that event. So I install an event filter on the `QWindow` that waits for an Expose while `isExposed()` is true. It then queues the stored callback, so the work runs after the expose handling has finished. A covered window might never get that expose, so a single-shot timer of `kFirstPaintWaitMs` (2000) acts as a backstop.

The run path has to be idempotent, because the expose and the timer can both fire. I guard it with `std::exchange` on a done flag. Once it runs, it removes the filter and drains the queued work in order. The watch object is a member held by `unique_ptr` and is never destroyed early, so a pending queued call or timer still has a live target. When such a late call arrives it simply finds the work already done. `windowHandle()` may be null at the time of the first request. In that case only the timer fires, which is acceptable. Requests made before the first paint pile up behind a single watch, and requests made afterwards run immediately.

`LauncherWindowNumber` loses its const and calls `Listen()` on every request. I still need to check that the new server's `Listen` returns quickly and harmlessly when it is already listening, because the old early return on `isListening` has gone from the endpoint. The start-up update check has to move into deferred work, and any earlier `Listen()` call should go. Tests should pin down that deferred work does not run before the expose and runs exactly once after it. They should also cover the timer path for a window that is never exposed, immediate running after the first paint, and a number of 0 without an endpoint versus the pid once it is listening.